The PackBits run coder is slow on lines full of short repeats, such as dithered or ternary data, where equal neighbour pairs turn up every few bytes. Each pair stops the coder and goes through the per-run rules on its own, so throughput drops exactly on the lines that are most common. I want the coder to get through such lines much faster while producing byte for byte the same output as the run-by-run definition. It must still never write past a chunk that ends right after the line. The size-only count must keep agreeing with what is actually appended.

Today `codeRuns<kWrite>` walks the source as units of "single bytes, then one run of two or more equal bytes". It finds them with a 16-bit mask of "byte k equals byte k + 1". A stretch of singles goes through `appendSingles`, and each run goes through `appendRun`, which applies the pair rules: a pair joins an open literal whose count byte is at most `kPairJoinLimit`, or else opens a literal of its own. Every pair therefore costs a mask, a ctz and a trip through the run rules. The same template with `kWrite` false gives the size, which keeps the two consistent but ties the size path to the writing path's shape.

The useful fact is that a run of three or more always closes the open literal. Between such runs, the source is a region of singles and pairs whose coding is fully determined. A pair met with no literal open becomes a two-byte repeat record (0xFF, x). Otherwise the literal takes everything up to the region's end or its 128th byte. The one exception is a pair starting where the literal would already hold 126 or 127 bytes. That pair cannot join, so the literal closes there and the pair opens the next one as 0x01, x, x. So a region can be coded a literal at a time: scan for a pair only in that narrow band near the limit, then copy the bulk. I'll only search for triples, using `pairs & (pairs >> 1)` over a 32-position window. A window with no triple lets the search advance by 31, because a triple starting at s + 31 needs the compare at s + 32, which the next window covers.

Runs touching the window's end need care. If a triple's unbroken pair bits reach the window end and the triple is not at the window start, I restart the window at the run. If the run fills the whole window, I measure it on with `runEnd`, kept out of line. Runs over 128 also go out of line: full 0x81 records, then the rest, where a single remaining byte opens a literal. The short-source tail mask becomes a zeroed 33-byte window holding the remaining bytes, with compares past the last byte masked off. `runEnd` and the mask widen to 32 bytes.

Copying literals in 32-byte steps is where the speed is. That overwrites up to 31 bytes past the literal, so I make it a compile-time option. It applies only when the destination has `kWindow` bytes of room past n + n/126 + 1, and only when the 32-byte steps stay inside the source. Without that room the exact copy is used. The caller, probably encodeLine, has to choose the slack variant only when the chunk has room to spare; that still needs a look.

The size-only path no longer shares this code. It is used only for lines that might not fit their chunk, so I'll write it as the plain run-by-run definition and let the tests hold the two together. Rebuilding it from the region logic would gain nothing.

Tests should compare the output against the reference coder on many random inputs. They should hit pairs meeting literals of 125, 126 and 127 bytes, runs of exactly 128, 129 and longer, runs crossing or filling a window, and sources shorter than 32. encodeLine should be checked both in a roomy chunk and in one ending right after the line, with guard bytes behind it that must stay untouched. The size-only twin must match in every case.